The Game menu has no way to replay the same deal or to deal a chosen deal number. Its spoken-query items say 聞く ("listen"), but what they do is read something aloud. I want replay and deal-by-number items added and the captions changed to 読み上げる, so players can retry or share deals and the menu wording describes what the items do.

This test collects the Game menu's captions, writing "-" for each separator, and compares them to a fixed list. Today that list is 開始, 経過, 推理メモ, ヒント, the three 聞く items, two separators and 終了. The menu is gaining "同じ配りでもう一度(&P)" and "番号で配る(&N)…" right after 開始. The three queries are being renamed to 場を読み上げる, 手番と上がりを読み上げる and もう一度読み上げる, with their accelerators T, W and R kept. The expected list here has to change to match, otherwise the comparison fails as soon as the menu changes.

I keep the rest of the test as it is: it still listens for GameDriver::told and checks the spoken answer. The menu-structure test elsewhere also checks shortcuts and which items start disabled. Replaying presumably stays disabled until a deal has happened, so this test should only assert the order and text of the captions, including the ellipsis on the deal-by-number item and the two separators before 終了.